The sequence list tests cover Delete in a test of its own. It builds a fresh two-row list and starts a new instance only to empty one row. It also asserts a status panel message ("BACKUPS ABORTED") that has little to do with what Delete does, so the test can break for unrelated reasons.

Delete coverage should instead be checked in the active-cell scenario, on the list that test already builds. It should show three things: the selected row is emptied, the sort moves the emptied row behind the row that is left, and the settings record for that emptied slot reads UNASSIGNED.

The active-cell test already builds a list with a listed set in row 1 and, as its later expectations rely on, a second row pointing at C:\Harbex\gone.bus. That file is probably absent from disk, which is why the active cell does not switch it. The separate delete test repeats much of that work. It writes two set files, lists them, and starts a controller with startWith. Then it selects the On cell of row 1, deletes it, and expects b to move up, rows 2 through 8 to be unassigned, Sequence[0].BusFile to become b, and panels[4] to read "BACKUPS ABORTED". That last assertion ties Delete to a status message that seems incidental, so I would rather drop it than keep a brittle check.

I am folding the delete steps into the end of the active-cell test and renaming it to TheActiveCellSwitchesOnlyRowsWithASetFileAndDeleteEmptiesARow. After the active toggling, I select the On cell of row 1. I check that SDeleteEnabled is true, call SDeleteClick, and then pin down the outcome. Row 1's first cell should now be the gone.bus path, which shows that the sort carries the remaining row ahead of the emptied one even when its file is missing. Row 2 should equal kUnassigned. Sequence[1].BusFile should be UNASSIGNED, and SDeleteEnabled should be false again.

I assert only rows 1 and 2 here, not rows 2 through 8 as before. The other rows are unassigned from the start of the scenario, so they add little. One edge case matters: the sort has to treat a row with a missing set file as occupied, not as empty, or gone.bus would not end up in row 1. That is the behaviour this test now fixes in place. No production code should need to change; this is a restructuring of the test.